The CLI's parent option accepts the FileID of any existing node, even a plain record that is not a category, so a node can end up filed under a leaf. The parent should have to be a category, just as the category picker requires. The picker also hides everything under a locked category, and those subcategories should be offered as well.

Today choiceOf builds the category tree with a file-local helper, offered. That helper counts a node if it is a category or has children. choiceOf also stops at any node whose data is Locked, so nothing beneath a locked category is ever listed. The CLI's applyParent uses a different rule. It only checks that the value parsed as a number and NodeOfRow gave a non-negative index, so any node passes. The picker and the CLI disagree about what a valid parent is.

I'll make the rule shared by replacing offered with a public IsCategoryChoice, declared in the header, and use it in both places. Because the CLI feeds it raw lookups, the check must first confirm isValidIndex before it calls isCategory or childrenOf. I'll drop the locked early return so locked categories list their children. The CLI error becomes "is the FileID of no category". Tests should cover these cases:
- a record FileID is rejected
- an unknown FileID is rejected
- a record with children is still accepted
- subcategories of a locked category appear in CategoryChoices